When someone taps an ad whose click action is "canvas", the ad framework hands the page to the system to open outside the app. The in-ad browser gets the "url" action, but the canvas page gets no treatment of its own. Canvas pages should instead open inside the app, in the ad's own canvas view. That view should carry the ad's title and load the canvas shell from the configured static host. Only one canvas should be up at a time. If the click answer names no page, nothing should open.

Today `dispatch` routes the "canvas" action to `openURL(url, "canvas page")`, the same external hand-off that "video" still uses. The "url" action already goes through `displayEmbeddedBrowserWithURL`. That method drops any previous `m_browser` with `reset()` before it creates a new controller and presents it from the banner's view. Canvas needs the same shape. It gets a handler, `displayCanvasWithURL`, backed by a `PennantCanvasController`, and a member `m_canvas` that gets reset first, so an older canvas takes itself down before the next one appears.

The canvas page is not loaded directly. The tests expect the web view to request a `static/iphone/canvas.html` page on the server, and expect `canvasUrl()` to be the target page with `#sdk` appended. So I create the controller from the static host, which I reach through `ad.environment().configuration().staticHost()`; that means including the configuration header. The canvas title is the ad's user string, passed as `ad.userString().value_or("")`, because the ad may not have one. When the answer gives no URL I log the problem and return, matching how the browser path treats a missing URL.

The handlers also need a `canvas()` accessor so tests can watch it. The test should pin down several things. A "canvas" answer with a `redirect_url` opens nothing externally and creates a new canvas controller. That controller's URL, title and request must match what the tests above expect. An empty answer for "canvas" must open nothing and leave the canvas unchanged. The existing "url" and "video" cases must keep their current behaviour.